Starting or changing the amp model designs every filter twice: the rate setup designs both sides, and the settle step that follows designs them all again for the same rate. The second pass makes the first pure waste on every start and settings change. Each should design the filters only once, with the same results as today.

Today `setUp` does two things. It stores the host rate, picks `oversamplingFactor` via `factorFor`, computes the oversampled period and pushes it into every triode stage of `left` and `right`. Then it runs `designSide` on both sides. `start` calls `setUp`, then `setUpTriodes`, then `settle`. `change` calls `setUp`, then `settle`. Since `settle` designs every filter for the new rate, the `designSide` calls inside `setUp` only produce coefficients that are thrown away right after.

I'll split the rate work out into a private `chooseRate`, covering the factor, the period and the triode rate coefficients but no filter. `start` and `change` will call that instead. `setUp` stays as `chooseRate` plus both `designSide` calls, so any other caller still gets fully designed filters. Whether anything else relies on `setUp` still needs a look. I'm keeping a short comment in `change` so nobody puts the design step back there. The header needs the new declaration.

A test should check that the filter coefficients after `start` and after `change`, including a rate change and the fade path, match what the old double-design path produced.